Writing a converted record into an output folder that does not exist yet probably fails today. The user then has to create the folder, and any folders above it, before running. Instead the missing folders, nested ones included, should be created. When a folder cannot be created, for example because a file has that name, the write should fail with a message beginning "cannot create output folder ".

Now write_file takes the result, a folder string and an optional WriteRun, writes the record's file there and returns Status::Written. My guess is that a missing folder surfaces only as a failure to open the output file, which does not tell the user what is wrong. I want write_file to create the whole folder chain, much like std::filesystem::create_directories, before it opens the file. An existing folder must count as success. If creation fails, it returns Status::Failed with a message starting "cannot create output folder ". I prefer this to a separate up-front check by the caller, because every write then goes through the same path and the message sits next to the failure. I will use the error_code overload so nothing throws.

The test extends the existing row table with a folder field, which stays empty for the old rows so they still write into dir. A new row writes to "made/below" under a started run. Every row now also checks that the file really lands in the folder it was given. The new row expects no "written twice" warning even though the same file name was written earlier in this run. So the duplicate tracking must key on the full path and not the bare name, and I still need to check how WriteRun does that. For the failure case the test aims below "run.log" inside the test directory. That is probably the run's log file, and since it is a regular file, folder creation has to fail there.